Today a caller can turn a GWorld into a CGImage only by copying the whole pixel buffer, even when the image is drawn once and thrown away while the GWorld sits untouched. On large frames that copy is wasted time and memory. Callers need a way to get an image that reads the GWorld's pixels in place.

At present GWorld2CGImage wraps the pixmap in a bitmap context and calls CGBitmapContextCreateImage, so every call snapshots the full buffer. That snapshot is right when the GWorld is drawn into afterwards, but it is pure overhead when the image is composited at once. The CG layer now has CGBitmapContextCreateImageNoCopy, and CGImage can borrow pixels it does not own. I will split the existing body into one internal helper with a shared flag and keep GWorld2CGImage as the copying path, so present callers behave exactly as before. A second entry point, GWorld2CGImageShared, will take the no-copy path. I am not changing GWorld2CGImage itself, because a silent aliasing change would break any caller that writes to the GWorld while still holding the image.

The header comment has to state the contract plainly: the buffer must not be written or disposed until the image is released. A test should check that the shared image matches the snapshot pixel for pixel, including the premultiplied alpha. It should also check that releasing the shared image leaves the GWorld's buffer alive and usable. Each call site that moves to the shared form still needs to be checked against that lifetime rule.